The word-wrap decision in the fine printer is an inline condition buried in its blank-handling branch, mixed with the column tracking. It cannot be tested on its own. I want the break-at-a-blank rule available as one callable piece, so its edge cases can be pinned by unit tests.

Today fine_print wraps inside its loop. At a blank it computes may_wrap: the byte is not the first, the previous byte is not a blank or newline, a byte follows and it is not a blank or newline, col is at least 4 and col is at most a.width. It then calls end_met_in_window and breaks only if that returns false. Only end_met_in_window is declared in this header. The rest of the rule can only be exercised by printing whole texts. I plan to declare wraps_at_blank(t, i, col, min_col, limit) next to end_met_in_window and have fine_print call it with 4 and a.width. I will pass min_col as a parameter instead of hard-wiring 4, so tests can state it. I will also reword the look-ahead's comment to describe it as part of that rule.

The behaviour has to stay exactly the same. That includes the <= limit bound and the requirement that the blank has a next byte. A table test should pin these cases. The break must happen both when the next word would end past the limit and when it ends exactly at it. No break when the word fits, when col is below min_col or above the limit, at double blanks, next to a newline, or at the first or last byte. Colour escape runs must not count as word ends.